The usage text explains how to write a scenario file, but it never says that a scenario can instead answer by replaying a recorded backend trace. Users who want to drive the simulator from a captured session cannot learn from the help output that this is possible or how to write it.

The usage string lays out the scenario format in short. It covers the attributes on <scenario> (transcript, piece_size, piece_delay_ms, log, strict) and then the child elements <startup> and <device>. Nothing in it says that a scenario can be driven from a backend trace. The replay="TRACE" attribute on <scenario> takes the place of those elements, so someone reading only the help would never find it. I put one indented line straight after the strict line. It names replay="TRACE", says it goes on <scenario> instead of the elements, and describes what it does. That keeps it next to the other <scenario> attributes and uses the same parenthetical style as the strict note.

The replay handling itself probably lives elsewhere, and I still need to check that the attribute name matches what the parser reads. A test could assert that the help output contains replay=\"TRACE\". Mostly it is worth running the program with the help option and checking the layout by eye.